Big random-access arrays such as trees, hash buckets and vertex lists all come through the tool's allocator, which gets every block from malloc or aligned_alloc. That means ordinary small pages, so these arrays take many address-translation misses and first-touch faults. I want multi-megabyte blocks to be backed by the system's large pages where it offers them. Memory accounting must stay the same, and nothing else about allocation should change: small blocks, the out-of-memory behaviour, and sanitizer builds, whose checks must still see every block.

Right now `Allocate` sets `offset` to the larger of the alignment and the 16-byte header. It gets the raw block from `std::aligned_alloc` or `std::malloc` and writes two words just before the payload: the rounded size at [-1] and the offset at [-2]. `Release` reads both back, calls `CountFree` with the size, and hands `payload - offset` to `std::free`. Nothing in that path can ask for large pages, so big arrays always land on whatever pages malloc picks.

My plan is to add a Platform pair to the platform header, `MapLargeBlock` and `UnmapLargeBlock`, next to a `LargePageSize` constant of 2 MiB. On POSIX, `MapLargeBlock` over-reserves with mmap by one large page and trims both ends so the block starts on a large-page boundary, then advises `MADV_HUGEPAGE` where that flag exists. Any other platform the project builds for will need its own version, which I still need to check. In the allocator, a block is large when `size` is at least 4 MiB and the alignment is no more than `LargePageSize`. Above that alignment the mapped start would no longer be enough, so such blocks stay on aligned_alloc. Under ASan or TSan I set the threshold to `SIZE_MAX`, so sanitizer builds never take this path.

`Release` has to know which path a block came from and how long its mapping is. I could try to work that out from the size and offset alone, but a direct marker is more robust. So I put a flag in the top bit of the offset word, which is always a small value. The mapping length has to be rebuilt exactly on release, so I base it on `offset` plus the stored rounded size, rounded up to 4096. For that reason `Rounded(size)` now runs before the raw allocation rather than after it. This probably assumes `Rounded` never returns less than `size`, which I should confirm. I also need to check whether `offset + rounded + 4095` can overflow, since the existing guard covers only `size + offset`. If the map is refused, the function returns null just as a malloc failure does, so the existing fatal out-of-memory path handles it.

Tests should pin down several things. A block at or above the threshold comes back with the payload aligned to the requested alignment, counts the same rounded bytes, and releases cleanly. Blocks just under the threshold, and large blocks asking for alignment above `LargePageSize`, still go through the malloc family. Block and byte counts return to their starting values after a mix of large and small frees.